The run log code no longer builds cleanly now that the log file's flush and close report whether the write reached disk. Logging must stay best-effort: a full or failing disk must never hold up mail handling. That intent should be stated in the code, not left to silent warnings.

Today `log_printf` copies each message to stderr and, when `run_log` is open, prints to it and flushes. `open_run_log` writes the version and date banner and flushes too. `close_run_log` simply calls `run_log.close()`. Each call drops any result. The file wrapper probably now returns a status from `flush` and from closing, likely marked must-use, so these call sites warn or fail. The log is a side record. Stopping or retrying because of it would let a full disk stall mail.

So I cast both flushes to void, with a short comment giving the reason. I do not add error paths that nothing could act on. For shutdown I would rather call the wrapper's release-style call than cast `close`, since that appears to be the call meant for teardown where the outcome is not checked. I still need to confirm it really closes the handle and does not just detach it.

A test should check that a flush failure on `run_log` leaves `log_printf` returning normally and still writing to stderr. It should also check that `close_run_log` leaves `run_log` false.